With "reconnect" switched on, a drive that stops answering while the serial line itself stays up is treated as removed: every window showing that drive closes at once, and any unsaved writes are forgotten. A drive that is briefly silent, or switched off and on again, should not cost the user their open windows. Its windows should instead wait, disabled, with a title saying since when the drive has been offline, and the board list should show it. When the drive answers again, the windows should pick it up. If the drive restarted, the user should be offered the unsaved changes again. Meanwhile the line and the other drives keep working.

Today, when OnNotification gets a removal and reconnecting is on, it checks only IsLineLost: if the whole line is gone, it breaks and lets the reconnect machinery keep the windows. Otherwise it falls through to IsDriveGone and OnDriveRemoved, which closes that drive's windows. So one silent slave on a healthy line gets the harsh path, while a dead line gets the gentle one. I need a middle case: with m_reconnect on and IsDriveGone true, mark just that slave offline and leave the line and its other drives alone.

Simply calling BeginReconnect looks tempting, but that drops the whole connection and stops a drive that is still answering. Reusing m_lostDrives also looks tempting, but it belongs to the line-reconnect timer and is consumed by OnReconnectTimer. I will keep a separate map of offline slaves. Each entry holds a snapshot of the drive's unsaved state, its model name and the "since" time string. The map is driven by its own probe timer, every kProbeMs (2 s). To share the snapshot logic, I will pull the parameter/IO-map/position-table capture out of BeginReconnect into a static Snapshot. I will also change CheckLostChanges to take the list it checks, instead of exchanging m_lostDrives itself. OnReconnectTimer then passes std::exchange(m_lostDrives, {}), and the probe passes the drives that came back.

On going offline, I find the removed drive through FindRemovedDrive so I can snapshot it before it is released. For each view bound to that slave, I report a running test that ends, call LetGoForReconnect, and set the frame's offline title. I also reject modal boxes tagged with that port/slave, write a message-bar line, update the board lists, release removed drives when idle, and start the probe. The probe must not run inside a box's event loop, so it skips ticks while CModalRuns::Depth() is above zero. It stops the worker so the scan has the line to itself, clears the gone flag per slave, and calls ScanAgain. On failure it restores the flag. For slaves that answer, it clears titles and tries ReattachDrive. If the slot now holds a different model, it says so and closes the window when idle. Finally it runs CheckLostChanges on their snapshots.

Several state changes have to keep the map honest. If the user turns reconnect off while drives are offline, their waiting windows should close and the map should empty. Disconnecting by hand and OnLineLost (giving up) should forget offline drives too, since the windows are closed anyway. The subtle case is the line dropping while some drives are already offline. BeginReconnect should fold their snapshots into m_lostDrives, avoiding duplicates by slave, so they are searched for with the line and their unsaved changes are not lost. Then it can clear the map.

Other pieces need small support. The child frame needs a SetOfflineSince that feeds its title; the line-lost text should take precedence over the offline text. The board list view needs a way to show offline rows. The header needs the map, the struct, the timer, the constant, a forward declaration of CBoardInterface, and <map>.

The test should silence the second drive with a ParamList window open on it and a Motion window on the first drive. It should then check that the title says "offline since", that the view has no drive, the message bar reports it, the frame is still connected and not reconnecting, and the other view still has its drive. After un-silencing, the window should reattach, drop "offline" from the title, and report "answers again" with no boxes. A second data row should write an unsaved parameter and power-cycle the drive. Exactly one "restarted" box should then appear, and accepting it should put the written value back in RAM.